Right-trimming trailing blanks from blank-padded fixed-width text is written out by hand in several places, including the focus handling for line edits and a few grid and form loaders. The behaviour should come from one shared text helper so it stays consistent and is tested in a single place.

In FocusHints::MarkFocus, when a QLineEdit other than firstField_ that has no input mask gets focus, the code copies its text into a QString. It chops trailing spaces one at a time in a loop and calls setText only if the result differs. The same loop appears in a grid row filler, a code-table grid, an occurrence loader, and a file-local RightTrimmed function. I want one TrimmedRight(QStringView) in the core values module, so I include core/Values.h here.

With a view I avoid copying and mutating the string. I compare sizes instead of strings. Since only trailing spaces are removed, a shorter size is the same as a changed text. I call toString only when I actually set the text. The selectAll timer stays as it is. Only the space character is trimmed, not other whitespace, to match the old loops. Tests should pin a string with leading, inner and trailing blanks, which keeps the leading and inner ones. They should also pin an all-blank string, which becomes empty.